Jet crosstab queries (TRANSFORM … PIVOT) do not run today. Opening one as a recordset or preparing it as a QueryDef fails, because it is not one of the kinds treated as a select. The query type also never reports dbQCrosstab (16). A crosstab with an IN list has its columns known in advance. Without an IN list, Access takes the column headings from the data: the distinct pivot values over the rows the WHERE admits, with Null first. Crosstabs should translate and run in both forms, and report the right query type, so existing Access databases that use them keep working.

Right now the translator's public header knows nothing of crosstabs beyond the statement kind. TranslateStatement emits whatever the parser hands it in one pass, and QueryDefType's documented mapping skips 16. The callers, TranslateSelect for recordsets and PrepareJet for QueryDefs, accept only kSelect and kUnion, so a crosstab is rejected with 3219. The real obstacle is that a crosstab without fixed headings has a column shape that depends on the data. A single pure translation cannot produce its SQL.

I'll make it two-phase and keep the translator free of database access. When headings are not fixed and the caller supplies no values, TranslateStatement returns empty sql and a pivotQuery: the SQL that selects the distinct pivot values, plus its own parameters. It also returns tables, kind kCrosstab and aggregated. The caller runs that query, collects the results as PivotValue entries (Null, integer, real or text), and translates again with TranslateOptions::pivotValues. The second pass rewrites the crosstab into a grouped SELECT with one column per heading after the row headings. An IN list skips the first phase. Having the translator open a connection itself would break the way the rest of the translator is called.

Edge cases follow from that design. Blob values are skipped when reading, since they name no column. Reading stops a little past 255 values, so the translation itself can answer 3190. Text values with quotes, and values that look like dates, must be quoted correctly in the generated SQL. PrepareJet has to translate with a single dummy heading so that every field and parameter is still seen. QueryDefType gains 16, and IsSelect-style checks must include kCrosstab. The fuzzer should exercise both phases with every kind of value. Tests should pin down the Null-first heading order, parameters in the first query, the IN-list path, and QueryDef type 16.